Every Pennsylvania local-tax calculation finds its municipal or school-district row by scanning the year's rows from the start, after first scanning the whole table to locate that year. Each table holds about ten thousand rows, so every paycheck pays for two linear scans. Lookups should be fast and should still return the first matching row in table order.

Right now calcLocalPennsylvania calls paMunicipalYear or paSchoolYear. Both walk the table to find where the year's block begins and ends, and a local firstOf helper then scans that span for the first row whose code (municipal) or sequence (school) matches. Correctness depends on each year's rows being contiguous, and a static_assert checks that. Each lookup costs linear work over a table of 4 × 2628 rows. I want lookups keyed directly by year and code, so I'm replacing the span accessors with paMunicipalRow(year, code) and paSchoolRow(year, sequence). They return a pointer, or nullptr when no row matches.

Sorting the table itself would lose "first in table order," and callers depend on that. Instead I'll build a constexpr index of (year, code, row) tuples sorted by all three fields and do a lower_bound with row −1. The first hit is then the earliest row, and duplicate codes within a year still resolve the way they did before. The contiguity assert and yearBlock are no longer needed. The calculation drops firstOf and calls the new functions, and the existing rateKnown check stays as it is. The test should compare every (year, code) against a map of first occurrences and check nullptr for an unused code and for years with no rows.